Adding a certificate window means editing a central list in several places: a declared function per table in the header, and a hand-kept list in allTables(). That list is easy to forget or get wrong. Each form's own file should be enough to make its table known to the program.

Today the header declares one function per window, BCertUKTable() through frmparmarTable(). allTables() returns those ten tables in a fixed order, written out by hand. So a new window needs the header, the table file and allTables() all changed together. Tests and the window classes such as DCertUK also name these functions directly. I am replacing that with self-registration: each table file keeps its function private and holds a static TableRegistration object. That object pushes a function pointer into a list. The list lives as a function-local static inside registered(), because static objects in other files may run before this file's own statics exist. Tables are still built lazily, only when allTables() calls each function. Registration order follows link order, which is unreliable, so allTables() sorts by window name, case-insensitively.

Now that the table functions are no longer public, create() must pass the table to the window's constructor. The tests should go through tableFor() instead of calling the functions. A linker can drop a form file from an archive when nothing refers to it, so the form files probably need to become an object library. A test should then check that every window named in the shipped SQL definitions has a registered table, and that every registered table matches such a window.